The logic for choosing the enhancement method and estimating a JPEG's quality is spread around the editor. The main window keeps its own parameter table and section constants, and decides by itself how to estimate JPEG quality for Auto: from the file's quantisation table if there is one, otherwise from the pixels. The windowless run and the command-line help each do their part differently. Every front end should read one shared parameter description and go through one filter, so that Auto, previews and output agree on method and estimate. Auto should also report clearly when no estimate can be made.

Today the window fills its parameter map from kParamInfo in the old param-table header and clamps Auto's values with klSaneParam. It opens the panel sections through bare KL_SECTION_MAIN and KL_SECTION_ADVANCED. prepareAuto has two paths. When the file has a luma table, it calls engine->estimate with a null image and that table. If the call returns KL_EST_OK it copies quality, fromTables and the sampling factors into m_autoInput. Without a file table it asks engine->method.estimateFor for the same pixel estimate the fidelity previews use, and it refuses when m_hostRowBytes exceeds INT32_MAX. refreshAuto reads the current method from engine->method.method.

The trouble is that the rule for building the auto input, meaning which estimate is used, when the table wins and which sampling goes with it, lives in the window. The fidelity method keeps its own copy of the pixel estimate. The engine is now moving to a single filter object, built from the resolved library entry points, that owns the chosen method, runs enhancement and knows the estimate. The parameter table, including per-parameter help text that the command-line host used to keep on its own, now lives in the kl namespace. So the window should stop reaching into engine internals and ask the filter.

I will always build the ImageJob and hand the filter's autoInputFor the job, the file's luma table or null, the sampling factors and m_autoInput, and let it decide between table and pixels. I could keep the two branches and only rename method to filter, but then the table-versus-pixels rule would still be duplicated between the window and the preview code. That is exactly the drift I want to avoid. The INT32_MAX guard stays in the window, but it only applies when there is no file table, as it does now, because the table path never reads pixels. refreshAuto reads filter.method. doAuto clamps with kl::klValidParam. All param-table and section references switch to kl::kParamTable and kl::KL_SECTION_*. The include moves from the old table header to the method header.

There is one behavioural edge case. Right now, if the table estimate fails, the code falls through with a default input, sets m_autoEstimated and offers Auto anyway, with no message. Under the new design any failure, whether from the table or the pixels, leaves Auto unestimated and sets the tooltip "The JPEG quality could not be estimated." I think that is the honest outcome. Whether the filter refuses in the table case exactly where the engine's estimate used to fail is probably worth a look in its implementation.

Several other places have to follow along. The right pane's method box now takes the initial method and writes the chosen one into filter.method. The windowless run calls filter.run(job, params) and no longer builds engine args. KlFileCoefficients takes the filter. KlImProc builds its filter from its entries() and sets the initial method on it. The host's usage text reads p.help from the shared table, so its private help array can go. Tests that toggled method.method have to toggle filter.method instead.

A test should pin down a few things. With a file table, Auto's input comes from the table and carries fromTables and the file's sampling. Without one, it matches the pixel estimate the fidelity previews use. When estimation fails, Auto stays unavailable and the tooltip says so. The existing check that the file-coefficient preview equals the output under Fidelity should keep passing with the filter passed through.